Image readers (PNG, BMP, TGA, PFM, DDS) accept any dimensions that their own format checks allow, so a small file can declare a huge image. We want every reader to reject images beyond the project's configured size limits, and PNG decoding should obey those limits rather than libpng's own defaults.

Right now the PNG decoder sets up the read callback and calls png_read_info right away. It then reads width and height with png_get_IHDR and goes on to choose a format with no dimension check of its own. libpng has built-in user limits that are smaller than ours. That means libpng decides which PNGs are too big, and those rejections don't match the other readers. I want our limits to be the ones that decide. So before png_read_info I take CurrentImageLimits() and pass them to png_set_user_limits. libpng only accepts up to 2^31 − 1, so each value is clamped to 0x7FFFFFFF and then cast to png_uint_32.

After png_get_IHDR I call CheckImageLimits("PNG", width, height) and return its HRESULT if it fails. This gives the same rejection path and message prefix as BMP, TGA, PFM and DDS, which get the same check right after their own header validation. BMP uses the absolute value of a negative height, and DDS passes depth too.

Tests should pin down two things. A PNG just over a configured limit is rejected through our check. A PNG larger than libpng's default limit but within ours now decodes. Whether libpng also enforces its chunk cache and allocation limits separately still needs a look.